The dispatch window asks the player to pick a kind, a target and a number, but it shows nothing about the choice. The player cannot see where the party would go, how long it takes, the reward or the risk. Nor is the player told why a kind lists no targets. The window should show these details as the choices change, so players can weigh the errand before starting it. Screen-reader users should hear them too.

Today Tdoadvform holds the kind combo, the target combo, the number spin box with its label, and the start and cancel buttons. Only a change of kind is acted on: kindComboChange relabels and enables the number field. Nothing describes the chosen errand, so the player commits blind. I want a separate widget placed under the number row that does the lookups and labelling itself. That keeps the form a thin owner that just forwards the party, chosenKind(), the chosen target and the number value. The widget needs its own header, source and build entry. I'm not inlining extra labels into the form layout, because the form would then grow game-state knowledge it shouldn't carry.

The dialog keeps the widget in a member. A refreshSummary helper pushes the current state into it, and it runs on kind, target and number changes alike. When kindComboChange runs, it must refresh after the number field is updated, so the summary sees the new value. When no kind or target is chosen, the where, length, reward and risk lines should be blank rather than stale. Tests should check that the summary follows each control and that the lines clear when there is no selection.